The page only warms up its WebAssembly early. Its worker is left to start once the page's own scripts have loaded, so the start stays slow. The page should also announce its worker so it can start early beside the WebAssembly. Separately, the favicon should be a 32×32 PNG rather than the SVG icon.

Html() builds the root element as html lang="sv" with a single data attribute, kWasmAttribute set to "ostrel-core.wasm". The early inline script reads that attribute from document.documentElement to start fetching and compiling the WebAssembly while the page's own scripts are still loading. Nothing tells that script where the worker lives, so the worker cannot start until later. I want to add a second attribute on the root, named by kWorkerAttribute, set to "worker.js". It sits beside the wasm one so the early script can find it the same way. That is simpler than hard-coding a path into the script, and it keeps the page as the one place that names its files.

The early script is being moved into a template that fills in %WORKER_ATTRIBUTE%. That means the constant has to exist in page.h. The inline script's digest in the CSP changes with it, and that digest probably comes from EarlyScript(), so it should still match. I am also switching the favicon link to icon-32.png with sizes="32x32" and type image/png. That file probably still needs to be produced and served. A test should check that the html element carries both attributes with the right values, and that the icon link points at the PNG.